The tamrix protocol handler treats an address with no "//" after the scheme, such as "tamrix:resources", like a folder or missing file and gives an empty reply. Such an address should still be accepted when started, but nothing should be reported to the sink, and reading it should say no data is available. That keeps a malformed address distinct from a real but empty request.

Today the tamrix tests put "tamrix:resources" in the same group as "tamrix://resources/", "tamrix://resources//", the missing-file URL and the bare "tamrix://". For all of them, Start returns S_OK and a fetch comes back S_OK with no bytes. So the handler probably strips the scheme loosely and lets whatever remains fall through the usual path lookup. A slash-less address then looks like a folder or a missing file. That path presumably also reports to the sink, though I still need to check exactly what it sends. I want the slash-less form to be its own case. Start should still succeed, because refusing it from Start (the way tarn used to return -1 for non-resource paths) would change how the host sees the handler. Instead, the handler should report nothing and answer a read with INET_E_DATA_NOT_AVAILABLE.

The edge cases are the bare "tamrix:" with nothing after it, "tamrix:/resources" with a single slash, and a slash-less address that names a real-looking file, "tamrix:resources/x.html". All three must take the new path. "tamrix://" must stay in the empty-reply group because it has the double slash. In the tests, I'll remove "tamrix:resources" from the empty-reply list. A new test then loops over these three addresses and pins down three things: Start returns S_OK, the sink's reports are empty, and a fetch returns INET_E_DATA_NOT_AVAILABLE.